The folder tree does not keep up with the disk. When a folder is added, renamed or deleted under a group folder, the tree stays as it was until something else triggers a rescan. A group folder that has been renamed, or that sits on a drive that is not plugged in, simply drops out of the tree with no explanation. It should stay in place, greyed and marked "文件夹不存在", and come back by itself when it reappears. The user should also be able to point it at its new location so its songs keep their settings, marks and favourites.

Today `refreshFolderList` walks `libraryRoots_` and skips any root that is not an existing directory. A renamed or unplugged group folder therefore vanishes from the tree with nothing to say why. The tree is rebuilt in `onWalked` only when `changes > 0`. A new empty folder, or one without songs, changes nothing in the library, so the tree never shows it. Nothing watches the file system at all, so the tree only catches up on the next scan.

I'll add a `QFileSystemWatcher` owned by the browser. Rebuilding on every `directoryChanged` would rescan once per file when an album is copied in. So events go through a single-shot settle timer of `kWatchSettleMs`, and each new event restarts it. When it fires, `refreshFolders` runs. That is also what F5 and the folder menu's 刷新 should call. It sets `treeWantedAfterWalk_` and calls `scanHome`, so the folders are listed on the scanner's worker and the tree follows afterwards. In `onWalked` I take that flag with `std::exchange`. When there are no song changes but the flag was set, I rebuild the folder list. I avoid disturbing the selection, scroll position or a queue the user built elsewhere: after the rebuild I only re-apply the filter, or emit `browsedListChanged`, if the current folder changed or the set of present roots changed. `queueIsBrowsedFolder` decides which of the two happens.

What to watch is the subtle part. `watchShownFolders` runs at the end of `refreshFolderList`. It collects every absolute folder key in the tree, skipping favourites and search results. To each root it also adds the nearest existing ancestor, found by walking `absolutePath()` upward until a directory exists or the path stops changing. That parent is where a rename or a returning drive shows up. The parent can be a busy home folder, though, so `onWatchedFolderChanged` ignores events from folders not in `shownFolders_`. The exception is when some root's existence no longer matches `rootsPresent_`. The watched set is diffed against the current one: stale paths are removed and only fresh ones added. Paths the system refuses to watch are left to F5.

Missing roots become real top-level rows. Each keeps the root's path as its key and shows its icon, the text "（文件夹不存在）", a tooltip with the native path, grey foreground, no expand indicator, and `kFolderRoleMissing` set. `rootsPresent_` is filled during the same loop. `selectFolder`'s fallback to the first ordinary top-level item must skip these rows, or it would land on a folder with nothing in it.

For relocating, `relocateLibraryRoot` normalizes both paths. It refuses an unknown root or an empty target silently. It refuses with a box a target that is not a directory, or one that is already another root. Otherwise it replaces the root in place in the list, saves, and repaths every song under the old prefix through `library_.repath`, so records follow as they do on a folder rename. It then calls `refreshAfterLibraryChange(true, dir)`. `onRelocateLibraryRoot` wraps this behind `pickExistingDirectory`. The header needs the new members and slots. The folder context menu elsewhere still needs a look to offer 重新定位 on missing rows and 刷新 everywhere.

Tests should pin down several things. A root whose directory is deleted stays in the tree, greyed, with `kFolderRoleMissing`, and is not auto-selected. Recreating it brings it back. A new subfolder appears after the settle interval without F5. A file written into a watched ancestor that is not a shown folder triggers no rescan. `relocateLibraryRoot` rejects a missing directory and an existing root, keeps the root's position in the list, and carries songs' records to the new paths.